ValidateLedColors is on a hot path, and it is slower than it needs to be on lists that are valid, which is almost every list it sees. In the range pass it branches and may return at each field of each record. The duplicate-id pass tests and sets single bits, one after another. Please make validation of valid lists faster. The results must stay exactly the same for every input: the same acceptance of colour intensities and LED ids, the same rejection of repeated ids, and the same handling of a null pointer and of each combination of check flags.

Right now the loop over the records checks r, g and b with a small lambda, outOfRange, when kCheckIntensity is set. When kCheckLedIds is set it checks ledId against kMaxLedId. It returns false at the first failure. After that, if ids are checked, it marks each id in a std::bitset of kMaxLedId + 1 bits and returns false on the first repeat. Each record carries up to four data-dependent exits, so the compiler cannot run several records at a time. The bitset also makes each step a read-modify-write on a word shared by neighbouring ids, so consecutive marks depend on one another.

My plan is to gather the range failures into one uint32 accumulator and test it once after the loop. Casting r, g and b to unsigned and or-ing them exceeds 255 exactly when one of them does. Negative ints become large unsigned values, so they still fail, just as the old cast did. The id check becomes its own or into the same accumulator. Failing lists now scan the whole array, but they are rare, so I accept that. For duplicates I want a byte array of kMaxLedId + 1 entries, zeroed, and I will or each byte's old value into a repeated flag before setting it to 1. That drops the bitset include. The array sits on the stack, so its size depends on kMaxLedId, and I should check that value is modest. The later sort-based path for unchecked ids stays as it is.

Tests need to cover: components at 255 and 256; negative values in r, g, b and in ledId; ledId equal to kMaxLedId and one above it; a repeat at the very first and very last positions; count zero; a null colors pointer; and each flag combination. A case where a range failure comes before a duplicate must still return false. A large valid list should be timed to confirm the speed-up.